When two plug-ins place the same file with identical bytes, an installation made by an earlier version kept no backup of the first plug-in's copy. Uninstalling both plug-ins afterwards, in either order, should still put back the user's original file. Today the file layers are probably misread in this case, so the original can be lost. Existing installations need to keep working.

`FindFileLayer` builds layers from each plug-in's file and its backup. `LongestChain` links a layer whose file matches `sum` on through the backups. It scans from index 0 upward, so when two chains are equally long it keeps the first one, which may start at layer 0, the plug-in asking. When B was installed over A's identical file without keeping OLD_shared.trg, B's layer has no `backupSum`. Nothing then links A's file under B's. A probably ends up treated as having nothing above it, as if the user wrote over it, and the user's original can go missing on uninstall. I scan `LongestChain` from the last layer down instead, so a tie goes to a chain that does not start at the asking plug-in, whose file may belong to another too. In `FindFileLayer`, after the normal search for a plug-in above, I add a check. If the chain's head has an empty `backupSum` and the same sum as layer 0, I report `Kind::Below`, with `Above` set to that plug-in and `AboveBackup` set to its backup. This is narrower than guessing in the later "user wrote over it" branch.

In the test, I add a `noBackup` flag to the cases of the existing two-plug-in loop. After both installs, with B's bytes in trle/shared.trg, I delete program/plugin_b/OLD_shared.trg. This pins down that uninstalling A then B, and B then A, both leave the user's original.